The one-orientation parts-list test checks the blank lines and the base-parts totals heading, but not any actual square-feet figure. A base-only job should report the ENDS total correctly, and the test should fail if that figure ever changes.

Today `TakeCabinet` walks every entry in `kBoxPartKinds` and skips any kind whose `overhead` flag does not match the orientation. I want it to walk only that orientation's slice of the table. That relies on all base kinds coming before all overhead kinds, so I still need to check the table's ordering. I am also reserving capacity in the line vectors of `MPARTSLIST`, `DBCUTLIST` and `DFCUTLIST`. Neither should change the output, but the loop change could quietly drop or double a kind if the split point is wrong.

The existing `OneOrientationOnly` test would not catch that. It checks the blank lines around the totals and the heading, but no square-feet figure. So I am pinning the line two past the heading to " 11 Square Feet for ENDS". Two ends of 23 1/4 by 34 1/2 come to a little over 11 square feet, and the line shows 11. A missing or duplicated ENDS kind would change that figure.